When the client reads an HTTP response, it sets aside memory for the whole body as soon as the server announces a Content-Length within the allowed maximum. It does this before any of that data has arrived. It also seems to carry on reading after the header parser reports a failure. Memory use should follow the bytes actually received, and a failed parse should stop the exchange with a communication error.

In `OrxServiceClient::exchange`, the header loop feeds bytes to `HTTPParser`. A thrown `ParsingError` is turned into `CommunicationError`. But if the parser ends in the `Failed` state without throwing, the loop only checks for `Complete`, so a failed parse is not caught at that point. I'll add a check for `Failed` there that throws `CommunicationError`. After the headers, `contentLength(parser)` is checked against `limits.maxBody`, and then `body.reserve(length)` takes the full announced size. Because of this, one header line can make us allocate up to `maxBody` no matter how many bytes the peer actually sends.

I'll cap the up-front reserve at 1 MiB (`qint64(1) << 20`) and let the QByteArray grow as the read loop appends. I'm not dropping the reserve entirely, because typical responses still benefit from a single allocation. Lowering `maxBody` would restrict legitimate large bodies. Truncating extra bytes and the `length < 0` rejection behave as before. Tests should check two things: a response that announces a large length but sends little data fails without the full allocation happening, and a parser that ends in `Failed` makes `exchange` throw `CommunicationError`.